When the same song is open in two windows, each one treats the recovery copy of its unsaved changes as its own. The second window offers the first window's live copy for restore, writes its own changes over it every few seconds, and deletes it when it saves or closes. A crash in the first window can then leave nothing to recover. A window should know whether the song is already open elsewhere and tell the user. While the song is held elsewhere, that window should leave the other window's recovery copy completely alone. Saving must still work.

Today ProjectSession works from the project path alone. FindRecoveryCopy reads whatever copy the RecoveryStore has for it, WriteRecoveryCopy overwrites it, and RemoveRecoveryCopy deletes it whenever a MIDI path is set. Nothing records that another window has the same song open, so two windows share one copy without knowing it. I want the session to hold a SongLock for the open song, taken from recovery_.Lock(ProjectFilePath(table)) in Open after the path is set. The previous song's lock has to be reset before the new path is set, so that reopening the same song in the same window does not see its own old lock as someone else's.

Every recovery operation then branches on the lock's state. If it is kHeldElsewhere, the session offers nothing, writes nothing and removes nothing. Removal stays blocked even after the other window ends, because its copy may be all that a crashed window left. If the lock is Held, the lock-taking overloads of Read, Write and Remove are used. If there is a lock that is neither Held nor kHeldElsewhere (kUnavailable, presumably a folder that cannot take locks), or no lock at all, the session falls back to the plain calls. The comments say the store then declines a copy some other window holds alone. Whether the store actually behaves that way still needs a check. FindRecoveryCopy keeps swallowing exceptions. A failed write keeps its say-once behaviour, and the link above turns a thrown write into a status-line message.

Around the session, I expose Lock() and ReleaseSong(). ProjectFileLink tells the user about the lock after opening: a notice when the song is held elsewhere, a status line when it is merely unavailable. CloseSong removes the copy first and then releases the lock. Tests should pin down several cases. A second window on the same song gets the notice and no recovery question. Its timer writes nothing over the first window's copy, and closing it leaves that copy byte-identical. A restore test has to drop the first window before the second opens the song. An unusable copy folder should show up in the status line.